Comparison runs are slow because every row of every sheet of every pair gets written as text into the hidden difference grids. Nobody sees those grids during a run; only their final state matters. The dialog should be able to skip that per-value work while hidden. Whatever anyone then reads, scans, marks, exports or displays must be exactly as if every value had been written in turn, with the last value per cell winning. Failures must still be raised where writing would raise them.

Today FillBooks calls viewer::fillBooks straight into left() and right(). That turns each value into text and writes it into the grid's current sheet, then CheckSame runs. Many pairs can go into the same cells, and for each cell only the last value is ever observable. The cost of formatting all of this is about the cost of reading the rows. I want an opt-in mode, DeferFills(true). In it, FillBooks hands the rows to a viewer::PendingFills member that keeps the values typed, per side, sheet and row. Those values are entered only when something observes the grids. PendingFills::fill must validate the way fillBooks does, covering a missing nRow or column, out-of-range cells and bad UTF-8, so errors still surface at fill time.

The hard part is making sure every observer flushes first. I'll add a private enterPendingFills() and call it from the accessors F1Book1, F1Book2 and grid. That means they can no longer be noexcept, and grid can no longer be const. I'll also call it from FindAllDifferences, FindSheetDifferences, MarkCell, ExportDifferences, setVisible(true), the double-click handler, and LoadTemplate. In LoadTemplate the grids must look right if the workbook then fails to load. Turning DeferFills off also flushes. listChanged only needs NumSheets, which comes from the template, so it should read books_ directly instead of going through F1Book1 and triggering a flush. ClearDifferences runs after every sheet of every pair, so I'll skip listChanged when the list was already empty. That keeps redraw work out of the hot loop.

A test should load the same template into a normal form and a deferred form. It should then feed both seeded random row sets of mixed kinds (NULLs, integers, doubles, decimals, non-ASCII text, empty strings) over several sheets and pairs. Finally it should check that the grid contents are equal and that failures match.